The Meter test still reads the computer players' random generator straight off the harness. That generator now lives in the harness's game state, so the test should read it from there. That way it keeps checking that the meter animation never draws from it.

The test EachTickAddsOnePointAndFromTheThirdAChordInGrey copies h.Rng into before, runs 61 ticks of the meter, and then compares five Next() values from the current generator against the saved copy. That proves the meter never drew from that generator. The generator has probably moved into the game object the harness holds, so h.Rng no longer names the right thing. It may not even compile.

The fix is to read h.game.Rng in both places. Keeping a forwarding member on the harness would also work, but it would hide which object owns the generator, and the test is asking exactly about that generator. The comparison itself stays the same: copy by value, then draw five values from each copy. I still need to check whether other tests in this file or in helpers use h.Rng and need the same change, and that h.game is reachable from the harness.